The command-line tool decides everything from the arguments before it opens the link: the radar family must be known in advance to choose how commands run, and a bad setting value is only caught by the per-family runner after the link has been built. There is also no way to ask the tool for its version, to look for radars without first naming a link, or to apply a saved settings profile to a radar and verify a radar against one. I want those commands available, and argument and profile problems reported as bad arguments before any radar is reached.

Right now main parses the arguments and handles help. It checks the update password, then builds the link with makeLink. It picks QvCommandRunner when arguments.family is Radar1000m and ConfigCommandRunner otherwise, and asks that runner's checkArguments whether the values are sound. The check therefore sits behind link construction and behind a family choice made from the command line. QvCommandRunner::checkArguments only lays the values over default settings to find bad ones. That needs no radar, and the arguments can do it themselves through checkValues. Moving it there lets main reject bad values before makeLink. It also drops the need to know the family just to validate.

The family choice itself moves into a session object that owns the link and the arguments. The runners are then built from that session. QvCommandRunner's constructor takes a CliSession and passes RadarFamily::Radar1000m on to CommandRunner. It answers per-group hooks (replies, sendRead, radarJson, wantedJson, takeValues, sendWrite, writeAcknowledged and the like), so the shared read, set, apply and verify flow probably lives in CommandRunner. I do not keep the if/else in main. Keeping it would leave the family fixed before the radar has said anything, and would duplicate flow in each runner.

Apply and verify read a profile file. I load it in main, after the password check and before checkValues, so the profile's values pass the same check and a missing or broken profile exits with ExitBadArguments. That means arguments can no longer be const. Scan is different: it is not tied to one link, so it must branch off before makeLink and run its own ScanRunner on the event loop. Version shares help's path, printing the message to stdout and returning ExitOk.

Tests should pin down several things. A bad value or bad profile exits with the bad-arguments code and sends no request to the simulator. Version prints and exits cleanly. Apply followed by verify agrees with the simulator's state. The set tests now see a read after the write, so they must look for the write among the requests rather than take the last one. The e2e helpers that start the simulator, build link options and parse JSON output probably belong in shared test code now that more tests need them.